The benchmarks have no case where many rules share a captured part: rules that differ only by one word after a common head and a captured slot or concept. With hundreds or a thousand such rules, every capture piece on a shared link carries a tag for every rule. Collecting one filed rule's variables then risks walking that whole table, once per piece and per rule. We want a benchmark that times this case, with the slot or concept first or after a fixed head, in several match modes and across input lengths, so that any fix can be measured and guarded against regression.

Today, collecting a rule's variables in `Matcher::xStoreCaptures` goes through each piece's whole tag table and checks every entry against the set of rules wanted. When a link is shared by R rules, the table has up to R entries. A long input builds many pieces, so filing each of a few rules costs roughly pieces times R. The matcher side will look up just the wanted rules whenever the set is smaller than the table. None of the benchmark cases in this file stresses that, though. M3 to M17 cover slots, concepts and lexicons, not many rules sharing one captured slot. Without such a case the lookup change has nothing to show for itself, and a later change could undo the gain unnoticed.

I am adding M20 next to M17. `sharedCaptureRules` builds a topic with R rules `u:(... wi _*) r $1 $2`, one for each wi. There are four shapes. Shapes 0 and 1 put ten fixed words p0 to p9 first and then either `_*` or `_~c`, where `concept:(c)` is `["bim *"]`. Shapes 2 and 3 drop the ten words, so the shared capture starts the rule. Each rule reads `$1` and `$2`, so captures are really collected when rules are filed. The input is the head words (in shapes 0 and 1) and "bim", then random words from {bim, w0 … w99}. "bim" is there so the concept can enter. The w words make rules fire at many positions while the shared slot keeps growing. The word count passed to `randomWords` subtracts the prefix length, so the total stays at the requested number.

The arguments go through three `ArgsProduct` calls rather than one full product, to keep the run count reasonable. The first is mode 0, shape 0, with 1, 100 and 1000 rules against 1000 to 20000 words. That shows how cost scales in rules and in input for the base shape. The second covers shapes 1 to 3 in mode 0 with 1 or 1000 rules. The third takes modes 1 and 4 across all shapes at 1000 rules. Like its neighbours, the benchmark runs one iteration in milliseconds via `matchOnce`. I also extend the header comment to describe M20 and note that it too should be run alone with `--benchmark_filter` so that `peak_rss_mb` is its own.

Correctness does not belong to the benchmark. Tests elsewhere should pin down that per-rule lookup gives exactly what the plain store gives, across 1, 3 and 300 rules, with tags, assigned names and finished concepts. They should also check that the exact walk files each said wi with the words between the head and wi as `$1` and the rest as `$2`, matching the reference walk in every matcher.